OFF files are read by a loader that opens the file, checks its length, refuses anything past the 1 GiB limit before reading, and reads exactly the length it saw. That whole procedure sits inside the OFF loader. Other file kinds the program is starting to handle would need the same bounded whole-file read. Reading a regular file up to a limit should be something any loader can ask for, with the limit and the file kind named in its refusal.

Right now loadOffFile does everything itself. It calls openRegularFile, then fstat. If st_size is over maxOffFileBytes, it closes the descriptor and fails with "cannot be read: it is N bytes long, and OFF files are read up to MAX bytes (1 GiB)". Otherwise it reserves and sizes a string from st_size, advises huge pages on it, and reads in a loop that retries on EINTR and stops at the fstat length, so a file that grows meanwhile is not read further. It then closes and trims to what was actually read. None of this is OFF-specific apart from the word "OFF" and the limit. So I'll move it into the input-file helpers as readRegularFile(path, maxBytes, kind) and have it return the text. Leaving a copy in each loader would invite the copies to drift.

The body moves unchanged, keeping the order of close and error returns. The parameters are the byte limit and a kind string spliced into the message, so the OFF message reads exactly as before. The "(1 GiB)" text stays fixed in the message, though, so a caller with a different limit would get a wrong label. That is worth noting but not fixing here. After the move, loadOffFile is three lines, and sys/stat.h and unistd.h can leave this file; the huge-pages include might be dead here too and needs checking. Tests should pin down the exact oversize message and that a short read yields the bytes actually read. They should also check that directories and missing paths still get openRegularFile's errors.